Key labels that show an underscore look wrong. Today the underscore is centred in its box like any other glyph, so it reads as a minus sign. This happens on the JIS underscore key and in the upper half of the US minus key, where "_" sits above "-". The underscore should sit low, below the baseline as it does on the real keycap, while staying inside its box.

Right now DrawLabel places every line through centreInk. That helper takes the inked rows of the rendered mask and centres them vertically in the box: the full label size for a single line, or the 11-pixel boxes starting at top+1 and top+13 for two lines. A lone underscore has almost no ink height, so centring it puts a thin stroke in the middle of the box, and that looks exactly like "-". I can't fix this by nudging the centring, because any ink-centred layout loses where the glyph sits on the line. Instead I'll find the baseline a capital would have: render "H" with the same font, size and weight, centre it in the same box, and place the underscore's ink relative to that baseline. The result gets clamped to boxTop + boxHeight − inkHeight so it stays inside the box. The width and fit checks stay the same, and the "does not fit its key top" error is kept. A small dispatcher picks this path only when the line's text is "_". Both the one-line and two-line branches then go through that dispatcher.

The test should draw the real labels onto a cap-coloured canvas and collect the rows that hold dark ink. For JIS code 0x5E at layout 104, the first ink row should be at or below two-thirds of kLabelSize. For US 0x1B at layout 101, the first ink row should be at least 8. That puts it in the lower part of the upper box, not at its centre.